Text sources are written in UTF-8, but the compiler copies a text's bytes as they are. A degree sign or an accented letter therefore lands in the compiled texts as two bytes, which the fonts draw as two wrong characters. The fonts index characters 32–255 as Latin-1. Any such character typed in a source should come out as its one Latin-1 byte, so temperatures, "café" and fractions display correctly.

TextOf trims the rest of a line, drops enclosing quotes if present, and returns the text untouched. UTF-8 encodes the Latin-1 range 0x80–0xFF as two bytes, a lead of 0xC2 or 0xC3 followed by a continuation byte. Those two bytes reach the output, while the fonts expect one byte per character. I convert at the point where TextOf returns, on both the quoted and the unquoted path, so every text passes through the same step. Snippets, tables and the other entry types probably get their text from TextOf too, which I should confirm. I only decode the two leads that map into 0x80–0xFF. Anything else, such as other UTF-8 sequences, a lone lead at the end, or a lead not followed by a 10xxxxxx byte, stays as written. The fonts cannot show those characters anyway, and passing them through keeps plain ASCII and the layout's backslash escapes byte for byte.

The character value is the lead's low two bits shifted left by six, combined with the continuation's low six bits. The header's format comment should say that sources are UTF-8 and Latin-1 characters are stored as one byte. A test should compile "090°" and a quoted "café ½" and expect the bytes B0, E9 and BD, each as a single byte in the compiled file.